The start-up log can only record a one-line description of the operating system. It cannot report the OS build and release details, the processor's vendor, brand and features, a time-stamp counter reading, or the finest timer period the host supports. These are wanted in the log so that reports from different machines can be told apart and diagnosed.

Today the System interface offers Memory() and OsDescription(). The second returns a single formatted string, so callers cannot pull out a build number or a field such as the vendor. I want structured data: the OS name, build and extra release text, plus what the processor identification instruction reports. That means a CpuInfo carrying hasCpuid, vendor, brand, and TSC and MMX flags. It also means a raw counter read and a minimum timer period. Plain structs returned from pure virtuals fit the style of MemoryStatus, and each backend can fill them however it needs to.

There are edge cases. On a processor without CPUID, hasCpuid stays false and every other field stays empty. The brand may be empty, and the counter reads 0 when there is none. Because the new methods are pure virtuals, HostSystem has to implement all four. It probably reads the kernel's "#N" version text for the build, and clock_getres for the timer period, rounded up to at least 1 ms. The test fake system needs overrides too, or it will not compile. A test should pin down the defaults of both structs and check that a fake's values reach the start-up log.